When a scan finishes, the command prints a file count (and, with JSON output, one line per finding) that it gets by reopening a fixed set of log files in the run folder. That does not always agree with what the list command later reports for the same scan folder, and findings from engines that keep their results elsewhere can be missed. The scan's count and JSON output should come from the same place as the list command's results, covering every file type, so the two commands agree on what a scan found.

Right now RunScan resets session.engine so its log gets written, then PrintLogs walks the run folder looking for the quick, FAT-formatted, NTFS-formatted and signature logs by prefix. For each log it finds, it reads every record, counts the ones that are not folders, and in JSON mode prints each record with its path. RunList works differently: it asks the reopened engine through SearchByExtension and GetRecordPath. So the two commands build their results in separate ways. Any engine whose findings are not in one of those four logs, such as a combined engine that delegates to several sub-engines, is invisible to scan but not to list. Reading several logs on its own may also count the same file more than once.

I'd rather have one routine do the listing for both commands. I'll pull the loop out of RunList into ListFindings, which takes an engine, a search pattern, a stream and a listing mode: none, JSON or text. RunList uses the text or JSON mode. RunScan keeps the engine open instead of resetting it, builds a pattern covering photo, audio, video, document, archive and other through SearchPatternFor, and calls ListFindings with JSON or none. That way plain scan output still shows only the summary, while JSON mode prints the same record lines list would. The "files found" summary still goes to err in JSON mode and to out otherwise.

Some things need checking. Without the explicit reset, I need to confirm the engine's log still gets written when the session is torn down, since list reopens the folder later. The error string from SearchPatternFor is ignored, because those type names are fixed. A test should run a scan on a small image and then list the folder with all types. It should confirm that the JSON lines and the counts match, and that a non-JSON scan prints no per-file lines.